A host that drains the streaming ring can only poll GetNextStreamBuffer, which never blocks. When the ring is empty it has to spin or sleep blindly, burning processor time or adding latency. It should be able to sleep until a block arrives, up to a time-out.

Today StreamBufferRing is a single-producer, single-consumer ring. take() copies the oldest slot out or returns false when read_ has caught up with write_. publish() advances write_ with a release store. Nothing lets the consumer wait, so an empty ring leaves it polling. I want a consumer-side wait that costs a system call only while someone actually sleeps, and I want the producer never to block. The ring header does not yet promise that the producer never waits; I add that promise and keep it.

I'll put a thread::WordWait member in the ring. The consumer loads read_ and waits while write_ still equals it, bounded by timeoutMs. publish() calls wake after storing write_. The edge case is a lost wake-up: the consumer checks write_ and then sleeps, while the producer stores and wakes in between. A release store alone doesn't order the store before the waiter check inside the wake, so I make the store seq_cst. Then the sleeper either sees the new write_ or is seen by the wake.

The wait may return early, and the header says so. A caller still has to call take afterwards. The exported WaitForStreamBuffer simply forwards to waitForBlock. A test should check that a wait on an empty ring times out and returns 0, and that a wait returns 1 promptly when another thread publishes during it.